The monitor keeps its own small routine to trim and upper-case the manufacturer name passed to a successful ecf_Inicializa, while the simulator already has text routines for the same job. Two copies can drift apart, so the name the monitor records may not be normalised the way the simulator normalises it. The monitor should use the simulator's text handling so both always agree.

Today, when ecf_Inicializa succeeds and its first argument is a string, Atendimento::Chama stores in atendido.fabricante the result of a local Maiusculas. That helper cuts leading and trailing spaces and tabs, then turns only ASCII a–z into capitals. It is one of several private text and file helpers in the monitor that repeat work the simulator library already does, and I am replacing those copies with the library's. Here I include texto.h, add the alias sim for tarvic::simulador, drop Maiusculas and build the value with sim::maiusculas applied to sim::apara. I keep the two steps separate rather than merging them into one call, since that is how the library exposes them.

The behaviour may shift at the edges. I still need to check which characters sim::apara strips, because it may also take out \r and \n where the old code only removed spaces and tabs. I also need to see whether sim::maiusculas handles letters beyond ASCII. Either difference is acceptable, because matching the simulator is the point. A test should pin " epson\t" to "EPSON", an all-blank name to an empty string, and a name with accents to whatever the simulator itself produces.